Task notifications by e-mail fail whenever the "Email sender" preference is empty, even though the mail account is already set up and its login is often a real e-mail address. Users get a "no sender address" failure and don't know why. An empty sender should fall back to the mail account's own address when there is one. The preferences form should say, right under the sender field, which address will be used, or warn that e-mail notifications cannot be sent. The SMS account key should be masked like the secret.

In the notifier, SendEmail uses m_prefs.NotificationSender as the From address and refuses to send if that field is empty. In the Services page of TPreferencesForm, the sender is a plain QLineEdit with no hint about what an empty value means. SmsApiKeyEdit is also a plain QLineEdit, while the secret next to it already uses passwordEdit. I want the fallback rule to live in one place, next to the notifier in the tavo namespace. NotificationSenderAddress returns the trimmed explicit sender if there is one. Otherwise it returns the incoming username or the SMTP username, whichever first contains '@'. NotificationSenderNote turns that result into user-facing text. I include data/Notifications.h in the form, probably where these are declared, so the form shows exactly the rule the sender applies.

In the form, UpdateSenderNote builds a scratch SPrefs from the three edits and shows the note under the sender field. It hides the label when the note is empty, which means an explicit sender is set. I connect textChanged on NotificationSenderEdit, InEmailUsernameEdit and EmailUsernameEdit, with a null guard. The username edits may be built on another page after this one, so those connections may never be made, and I still need to check the build order. UpdateSenderNote also needs a first call after the prefs are loaded, probably in showEvent. The header needs the new slot and the label member.

Tests should check the following. Whitespace-only senders count as empty. The incoming login wins over the SMTP login. A login without '@' is skipped. When nothing qualifies, the note is the warning text and the address is empty, and SendEmail reports the missing-sender error.